When a game plays its first non-MIDI music file (MP3, OGG, FLAC and similar), the frame that starts it stalls for a few hundred milliseconds while the decoder's libraries are opened. The decoder's own note puts those libraries at about a hundred shared libraries. Games with such music should have the libraries ready before the first level plays. Games with only MIDI music should never load them. Also, a music file that plays even though it has a fault of its own should get one warning in the log when it is loaded.

Today the decoding libraries open lazily, when the first decode asks for them, and that happens on the frame's thread inside LoadMusic. The decoder side is gaining PrepareMediaDecoder, which starts the opening on a thread of its own, returns at once, and does nothing if called again. My job is to decide when to call it. I don't want to call it unconditionally at start-up, because that would pull in the roughly 20 MB for MIDI-only games, which is exactly what the lazy loading was meant to avoid. So I'm adding DShow_Prepare(Folder). It walks the music folder with a non-throwing std::filesystem::directory_iterator through ToHostPath, lowercases each extension, and compares it against the endings the decoder plays. On the first match it calls PrepareMediaDecoder and returns. MIDI files and music setups don't trigger it.

The scan stops on an error_code, and it gives up after 4096 entries so a huge folder doesn't slow start-up. A missing folder just ends the loop quietly. The form calls DShow_Prepare on AppPath + "music" before the devices initialize.

Separately, in LoadMusic, once the stream opens I log a WARN with whatever TakeError returns if it is non-empty. The stream now carries the reader's Warning, for example a stated length the data doesn't bear out. A test should check that a folder with only .mid files never opens the libraries, and that an uppercase .MP3 does.